Code that reads module members keeps asking whether the module is VSH or PAF and then calls the VSH-specific or PAF-specific lookups for name, shape, element count and text limit. Every new consumer repeats that split, and PAF members quietly lose fields, such as count. I want one kind-independent description of each member and release, so callers stop branching on the kind.

Right now `build` picks `kVshMemberCount` or `kPafMemberCount` by kind. For VSH it casts the index to `VshMember` to get name, shape and count. For PAF it hard-codes `Shape::Single` and never sets the count. `releaseLabel` reaches into `prx::release(...).label` and wraps it with `fromLatin1`. The same kind switch shows up in the value reader and writer and in zero-value construction. The writer even casts any member to `VshMember` to get a text limit. The catalogue header now declares `memberCount`, `memberInfo` returning a `MemberInfo` row, and `ReleaseId::label()`. So here I loop over `memberCount(kind)`, take one row per index, and fill name, shape, `elements()` and `textLimit()` from it. I considered keeping the switch and only adding PAF fields, but that would keep the duplication the header change is meant to remove.

One edge case is PAF members. They should still come out as Single shape. Their count should be 1, through `elements()`, and their text limit 0. A test should check that `allMembers` for both kinds matches `memberInfo` row for row. It should also check that `releaseLabel` matches the old `release(kind, row).label` for every row.